Match state such as the players, the player count, the world grid and the world objects lives in loose globals, and the player header sits under sim even though other parts of the program use it too. That makes it hard to see what makes up the world and hard to reset or share it. The world's state should be gathered in one place owned by the world module. The match digest must keep hashing exactly the same data in the same order.

Today matchDigest hashes playerCount, then each of the first playerCount players (also bounded by players.size()), then the projectiles, then every cell of worldGrid walked column by column, with each object's cell coordinates packed as cx << 16 | cy. It reads these as free globals and gets Player from sim/player.hpp. The project is moving player.hpp into world/ and gathering players, playerCount and worldGrid under world::state. So this file needs its include changed and each of those names qualified.

I'll keep the loop bounds, the order of hashing and the packing exactly as they are, because the digest is probably compared across runs to check determinism, and any reordering would break that check. The projectiles stay as they are, since they still come from the sim side. I could add a local reference to world::state to make the lines shorter, but spelling out the full name matches how the other call sites are being updated. Other users, such as the flag runner, the frame drawing and the test driver, change the same way. A test should confirm that a fixed match run gives the same digest before and after the move.